Device IO counts for a device come out wrong. The product definition answers 0 and the logic device manager answers -1, even when the device reports inputs or outputs. The count should be read from where the stored DeviceIO capabilities actually keep it, and both callers should agree.

Today getProductDefinition fetches the DeviceIO caps through COnvifInfoCenter::getDeviceIOCaps and expects the counter directly at caps[member]. The logic device manager's deviceIOCount repeats the same lookup by hand. The stored answer probably nests the counters under a "Capabilities" object, so caps[member] is never an int. The product definition then reports 0, and deviceIOCount returns -1.

I want one reader, readDeviceIOCount, in the channel query component. It descends into "Capabilities" and reports failure when the fetch fails, the caps are not an object, "Capabilities" is not an object, or the member is not an int. I prefer that to patching the path twice, which would let the two callers drift apart again. Each caller keeps its own failure behaviour: getProductDefinition still returns true with a value of 0, and deviceIOCount still returns -1 and clamps negative counts to 0. A test should store caps with a nested int member and expect that count from both callers. It should also cover a top-level-only member, a missing member, and a non-int member.